Inside a compiled function, reading the length of one row of an integer array parameter, written as `name[i]...length` with fewer indices than the array has dimensions, does not take the compiled path today. The whole function is turned away and falls back to slower handling, even though a full element read of the same parameter compiles fine. Such row-length reads are common in loops over jagged integer arrays. They should compile and give the row's length as an integer, with the same checks that element reads of bound parameters already get.

Today `Compiler::Add` routes `L_ELEM` to `Elements`, but `L_ELEM_LENGTH` is not among its cases, so a row-length read probably falls through and fails. In `Elements`, a bound integer parameter (`P_BOUND`, integer tag, not a reference) is accepted only when `l.args.size()` equals its rank. The node built there carries the slot, the first index, the index count in `k`, and the parameter's tag. The runtime half, `BoundElement`, now produces `sizes[d]` as `VT_INT` when given fewer indices than `dims`. The name scan in `NamesBound` also now counts `name[...].length` with `0 < groups < rank` as a plain bound use. What is still missing is the compiler side.

I'm reusing the existing bound-element node rather than adding a new opcode. The index count already says how many dimensions are consumed, so the runner can tell a row length from an element read. In `Add` I'll send `L_ELEM_LENGTH` to `Elements` only when there is a `frame`, since the row length exists only for parameters. In `Elements` I'll make the arity check depend on the kind. A length read needs strictly fewer indices than the rank; an element read needs exactly the rank. The node's tag becomes `VT_INT` for a length, since the result is a size and not the element type. Below the bound-parameter branch, anything other than `L_ELEM` must return -1. Otherwise a length read of a local array or another name would be compiled as an element read.

Tests should cover a two-dimensional bound integer parameter read as `a[i].length` in a loop. They should also check an out-of-range index and an empty array; both make `BoundElement` return false so the statements read it instead. Finally, a length read with the full index count should still be rejected.